The drive list in the Options dialog falls apart when the mount table names no volume at all, as in a chroot or a container. In that case the system cannot say which volume holds the data folder, so the list cannot open on it, and the folder view cannot show where the records are now. The list should always offer the system root. It should also offer the volume that holds the data folder, and when no volume can be named, the system root counts as that volume. The dialog should open on that entry, with the folder list on the data folder.

Today the platformVolumes test takes the holder of the temporary folder straight from QStorageInfo(folder.path()).rootPath(). It expects the drive list to hold the filtered platform roots plus one more entry only when that holder is missing from them. This assumes QStorageInfo is always valid. In a chroot or a container, where the mount table names nothing that covers the folder, it is probably invalid and its root path comes back empty. The dialog then has nothing sensible to select, and the test would expect an empty current entry.

The rule I want is simple. When the folder's storage is not valid, treat "/" as its holder. The list always contains "/", because a system with any files has a root even when the mount table does not list it. The holder is added too if it differs from "/" and is not already there. I could instead drop the drive list when no volume is known, but the dialog has to show where the records are now. Falling back to "/" keeps one uniform rule for the expected count: the platform roots, plus one if "/" is missing, plus one if a different holder is missing. The dialog code that builds the list probably needs the same fallback and the forced "/" entry. I still need to check OptionsDialog::mountedVolumes and the code that fills the list against this rule.

The edge cases follow from that rule. If the holder is "/", at most one entry is added, never two. If the mount table is empty, the list is "/" and possibly the holder. In a normal environment "/" is usually already among the roots, so "/" is not added again.

The new noVolumeNamed test hands the dialog an empty volume list. It then pins down several things: the first entry's data is "/"; the count is 1 when the holder is "/" and 2 otherwise; and the current entry is the holder. The folder list's root should be DataFolder::chosenFolder(holder), its current item the data folder, and the chosen label that folder's label. In platformVolumes, the holder gets the same fallback and the expected count uses the new added term.